When a vary script has an error that no tried value can change, the search still runs every combination, and it reports each one as dropped for errors. The search should stop at the first such run. It should say why it stopped, telling the user to fix the error the first combination shows, and count only the runs it tried.

Right now `VaryCollector::Run` counts a run that is not clean under `with_errors` and then returns, and `RunHere` goes on to the next combination. The test script's unknown indent name (E111) is in the script itself, so all three combinations fail the same way. The output ends with "Dropped: 3 had errors." That wastes time and tells the user nothing useful. The compiled script can already report `fixed_error()`, so I can mark the collector whenever an errored run comes from a script with such an error. `RunHere` then breaks out right after that run and sets `stopped` only if combinations remain. `Absorb` has to OR the flag in as well, so that parallel collectors keep it.

I'd rather stop inside the loop than check the script once before it starts. Checking on a real failed run means the reported counts stay honest: one tried, one dropped. `VaryOutcome` needs a `fixed_error` field. Whatever prints the summary probably needs the new sentence: "Stopped after 1 of 3 combinations… Mend the error the script's first combination shows". The test should pin down that whole tail, including "Dropped: 1 had errors." and exit status 1.